The greyed-out quick settings on the main window (width mode, interspace, space) can show values that "Generuj" does not use. When no profile is loaded at startup, they show the captions they were designed with, such as "Tighest" and fixed numbers, rather than the real output settings. After the settings dialog or any other path changes the output settings, the greyed boxes keep showing old values. When the boxes are disabled they should always show the settings "Generuj" will use, so the user can trust what they see. When the user has enabled them, they should keep whatever the user typed.

Right now the quick-settings boxes are filled by `showQuickSettings`. That happens when a profile is read through `OdczytajUstawieniaZPliku` and when `TForm2` emits `settingsChanged`. In `startUp`, if `cboxProfile` is empty, nothing fills them, so `cboxWidth`, `edInterspace` and `edSpace` keep their designed captions. The existing test asserts "Tighest" in that case, and a later test hard-codes `WidthMode` as 1 after "Generuj". Both tests lock in the mismatch, not the real `outputSettings()` record.

I see two places to fix. The first is startup with no profile: I call `showQuickSettings()` in the else branch. The second is any change to the document's output settings. The dialog's own signal covers only one source, so I connect to `TextPageDocument::outputSettingsChanged` and refresh only while `cbQuickSettings` is unchecked. That guard matters. When quick settings are in use, refreshing from the model would throw away what the user is typing before "Generuj" takes it in. When they are greyed out, the boxes are only a display and should follow the model whoever changed it. I still need to check whether `outputSettingsChanged` fires during "Generuj" itself while the box is checked. The guard skips the refresh in that case, so it should be harmless.

In the tests, the no-profile case should compare `cboxWidth->currentIndex()` with `record.WidthMode`, and the two line edits with `QString::number` of `InterspacePixels` and `SpacePixels`. I also keep a literal "Fixed" check so the default width caption is pinned. The "Generuj" test should compare `WidthMode` with the combo's current index and not with a magic 1. In the settings-dialog test, after the dialog applies an interspace of 9, the greyed `edInterspace` should read "9". That proves the display follows changes made outside the quick-settings panel.